The sway IPC client only caps each single wait for data at two seconds, not the whole exchange. A desktop that answers one byte at a time, just inside that window, can keep a request going for minutes: a reply promising a 10,000-byte tree at one byte every 50 ms takes over eight minutes, and the caller is stuck the whole time. Sending is not bounded either. One request, from connecting to the last byte of the reply, should be over within two seconds whatever the desktop does, and should give nothing back if it is not.

Today `SwayIpc::request` connects, sends the message with `sendAll`, then reads the header and the payload with `receive`. Each loop in `receive` calls `poll` with `kTimeoutMs` (2000) and then a blocking `recv`. Every byte that arrives resets the clock, so the only limit is on silence, not on total time. `sendAll` calls a blocking `send` with no wait limit at all. A peer that drips its answer, or stops reading while we write, can hold the caller far longer than the header comment's "a second or two" suggests.

I want one deadline for the whole exchange. I'll compute it from `std::chrono::steady_clock` at the top of `request`, before the socket is made, and pass it to `sendAll` and to both `receive` calls. `kTimeoutMs` becomes a `kExchangeTime` duration of 2000 ms. A small helper turns the deadline into the milliseconds `poll` still has, clamped to 0. A `waitFor` helper loops on `poll` for a given event. It gives up once nothing is left and retries on `EINTR`, which the old code treated as failure. Setting `SO_RCVTIMEO`/`SO_SNDTIMEO` or shrinking a per-call timeout is tempting, but socket options are per call too and would repeat the same flaw. A shared deadline that every wait reads from is the direct fix.

For the waits to mean anything, the I/O calls must not block on their own after `poll` says ready. The socket is created with `SOCK_NONBLOCK`, and `send`/`recv` also get `MSG_DONTWAIT`. `EAGAIN` and `EINTR` go back round the loop to wait again. Any other error, or a zero-length read meaning the peer closed, still ends the request with nothing. `sendAll` now waits for `POLLOUT` before each `send`, so a peer that never reads cannot stall us past the deadline.

Edge cases. `millisecondsLeft` truncates with `duration_cast`, so a sub-millisecond remainder reads as 0 and we give up a hair early; that's fine. `connectTo` is still a plain `connect`. On a non-blocking Unix socket it probably fails at once with `EAGAIN` when the listener's backlog is full, instead of waiting. That reads as "no answer", which matches what callers already handle, but I should check it's acceptable. `kMaxReplyBytes` still rejects absurd lengths before we try to read them. The magic check is unchanged.

The header comment on `request` has to say the new contract: nothing when the whole exchange isn't over within two seconds, however the desktop trickles its answer. Callers like `tree()` keep the same signature and meaning. Whatever else uses `request` should probably be glanced at, in case anything assumed one request could take longer.

The test should stand up a fake desktop on a Unix socket in a temp folder. It reads the 14-byte request, then sends a valid header promising 10,000 bytes followed by one byte every 50 ms. `SwayIpc(path).tree()` must come back empty. An atomic `done` flag lets the server thread stop promptly so the join doesn't wait out the full trickle. The test proves the total exchange is bounded rather than each read.